Objects made by the COM server, its class factories included, currently answer calls from any thread. A real apartment object reached without a proxy would refuse such calls. The server's objects should do the same. Each object belongs to the thread that made it, and a call from any other thread should fail with RPC_E_WRONG_THREAD. AddRef and Release stay callable from anywhere. This matters because code that works here should not quietly break once real COM threading rules apply.

Right now the class factory's QueryInterface, CreateInstance and LockServer, and the dispatch object's IDispatch methods, its early-bound calls and InterfaceSupportsErrorInfo, run on whatever thread calls them. I'll have each object record the thread it was made on as a const member and compare it at entry. It gets no check on AddRef and Release, which use an atomic count and are legal from anywhere. Where a method hands out a pointer, such as QueryInterface or CreateInstance, the out pointer has to be nulled before returning RPC_E_WRONG_THREAD. A refused LockServer must leave the lock count alone. I could try to marshal calls across threads instead, but nothing suggests the server needs that. Refusing them matches what COM does without a proxy.

In the server test file, one test should take a factory on the main thread and call CreateInstance and LockServer from a second thread. Both should return RPC_E_WRONG_THREAD. The out pointer should come back null, lockCount should stay 0, and objectCount should stay at 1, which is the factory alone. The test then shows that a factory fetched on the second thread creates objects there. A companion dispatch test checks every refused method but GetTypeInfo and the AddRef and Release counts, and confirms the owning thread still gets answers.